`btgen plot` is noisy and vague on standard error. When it succeeds it still prints the GUI toolkit's notes about its offscreen platform, such as a missing runtime folder or ignored size hints. When the input waveform file can't be read, the error may not say which file it means. Scripts that read standard error should get nothing from a good run. A failed read should exit as bad input and name the file.

In run(), readWaveformFile(name, !o.noVerify) is called without any handling, so a bt::Error it throws goes out through whatever catches it higher up. That leaves the exit status and the wording to someone else, and the reader's message may not name the file. I'll catch bt::Error right at the call and call fail(kBadInput, …). If e.what() already contains name, the message passes through unchanged. If not, I prefix "name: ". That check keeps the path from showing up twice. WaveformFile then has to be default-constructed before the try so it can be filled inside. The test should check that a missing .mat gives status 2 and that standard error contains the path.

The toolkit noise is warnings that Qt prints on its own under the offscreen platform main() sets, such as QStandardPaths' runtime-folder note while QApplication starts up and notes about size hints the offscreen platform ignores. Unsetting the variables that trigger each warning would be whack-a-mole. A message handler is cleaner. quietToolkit drops debug, info and warning messages and still prints critical and fatal ones, prefixed "btgen plot: ". It has to be installed with qInstallMessageHandler before QApplication is built, because that is where the runtime-folder note comes from. A test should check that a plain `plot ccdf -o p.png` exits 0 with empty standard error, and that the missing-file case never mentions QStandardPaths.